Creating a pending file fails today when the target's folder does not exist yet. The folder should be made on demand. If the file is never published, any folder made for it should be removed again, so a failed or abandoned write leaves nothing behind.

Today PendingFile::Create takes the folder from the path and opens an unnamed file there, or falls back to a fresh random name beside the path. Both need the folder to exist already, so writing to a path under a new directory just fails. The fix is to make the missing folders first. Each one has to be remembered so that a file that never gets published, because creation failed, a write failed, or the object was dropped, doesn't leave empty directories behind. The node-file writer gets the same handling with a dir::MadeFolders helper. Holding one as a member here keeps both paths consistent, and it fits the class's existing pattern of tracking temporaryName_ until publish.

The member's lifetime follows the file. Create calls MakeAbove before opening, and the destructor calls Remove. Publish resets the member to an empty MadeFolders, because once the file is linked at path the folders hold it and must stay. I still need to check that Remove only deletes folders it made, and only while they are empty, and that a failure partway through MakeAbove leaves nothing for the destructor to mis-handle. I'll update the header comment on Create to describe this. Tests should cover three cases: creating under a missing multi-level folder succeeds; dropping the file unpublished removes the made folders; and publishing keeps them.